The terminal-line tests are not laid out the way the project formatter lays them out. One-line function bodies sit on a single line. Access specifiers are flush left instead of indented by two spaces. Some long assertions run past the column limit. A formatter pass over the test tree, or a check in CI, would flag the file or rewrite it, and that noise ends up mixed into unrelated reviews. The file should match the house style exactly, and every test should keep its current meaning.

This test file defines a small helper, Text, that turns a string_view into Bytes. Its body sits on the same line as its signature. The fixture TerminalLine puts its protected label at column zero. Two expectations run long. One is in CorruptedDataFrameIsRepairedOnResend, where the checksum-error exchange is compared against a resent DataFrame. The other is in NoiseAndBrokenFramesAreSurvived, where a noisy byte run is expected to yield a BeaconFrame. The other test sources being reformatted together with this file are being moved to a style that expands short function bodies, indents access specifiers by two spaces and wraps at a column limit. This file simply has not been brought in line yet.

I want exactly what the formatter would produce, not hand-tuned wrapping, so that a later formatter run leaves the file alone. That means Text gets a three-line body and protected gets a two-space indent. The CorruptedDataFrame expectation breaks after its first argument, with the second argument aligned under it. For the noise test the byte list is too long to sit after the macro's open parenthesis. Both arguments therefore move onto their own lines, indented by four. I leave every other line alone, so no byte values, helper calls or comments change.

The main edge case is behaviour. Nothing semantic may move, so each argument, cast and ordering must stay identical. In particular the static_cast of 0xFF - kDcb and the trailing 0xFF in the noise exchange must survive. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report no differences for this file.